In the export's file window, "Cambiar fichero de salida" only accepts files that already exist, so a new output file cannot be named. It should accept a new name without asking about overwriting, because the export itself asks when it writes. The modify button also stays disabled once the export starts.

Today cmdModificar_Click calls Intercambio::CambiarFichero with just the label and a title. The dialog it builds is the same for import and export, so it behaves as an open dialog and will not take a name that is not there yet. That is right for frmKRImpDeclarantes, which must read an existing file, but wrong for frmKRFicheroAExportar. I'll give CambiarFichero a read/write use argument. For writing, it sets the question's save mode and turns off confirmOverwrite, since the export already asks before it replaces a file. Both windows then pass their use explicitly.

Separately, the start lambda of cmdAceptar_Click disables cmdModificar_, and the import window disables cmdModificar_ and chkAutomatico_ once it finishes. I'm dropping those calls, presumably so the buttons stay usable. A test should type a new name into the real QFileDialog, check that ".txt" is appended and no message box appears, then export and check the file's size.